The log writer in WriteLog opens a file and closes it by hand with CloseHandle. Every early exit or future edit risks leaking the handle. The handle should be closed on every path, in line with the rest of the Win32 code now moving to ownership wrappers.

Right now WriteLog calls CreateFileA for the copy path plus ".txt" and checks the result against INVALID_HANDLE_VALUE. It warns the user and returns on failure, otherwise it calls WriteFile and then CloseHandle. Only the straight-line success path releases the handle. Any return or throw added between open and close would leak it. The same pattern is being replaced across the project by the owners in win32/owners.h: KernelHandle, SearchHandle, the DC and GDI wrappers. So I wrap this CreateFileA result in a const KernelHandle, test it with !log, and pass log.get() to WriteFile. The destructor then does the close.

The failure test depends on KernelHandle treating INVALID_HANDLE_VALUE as empty. The other call sites lean on that too, so I'll confirm it in owners.h. I ignore the close result here, as before, so no explicit close() is needed. This file probably needs the owners.h include if nothing else pulls it in. A test should check that the log file still holds the same line and can be reopened or deleted right away.